Making a backup freezes the main window until the copy is done, shows no progress, and cannot be stopped. The same holds for restoring a backup, initialising, and exporting to Excel or CSV. I want each of these to show a progress dialog with a rising percentage, keep the window responsive while it works, and offer a cancel. A cancel must leave everything as it was. For a backup that means no new day folder, an earlier backup from the same day untouched, no stray files in the backup root, and no extra message after the opening question.

Today the backup command does its work on the window's thread. The user answers the question, and the window sits still until the database snapshot and the picture are written into the day's folder under 备份. Nothing reports how far the work has got, and nothing can interrupt it. The restore, initialise and export commands have the same shape, and their tests are getting matching progress-and-cancel cases. So I treat this as one pattern: a worker off the GUI thread reporting steps to a cancellable progress dialog. I apply it to the backup here.

For the backup, the dialog is titled "数据备份", labelled "正在备份订单数据……", and can be cancelled. Its percent runs 0, 80, 100, and the window never stalls longer than 250 ms between updates. The step at 80 is the one that matters. By then the new snapshot exists, but nothing has been committed to the backup folder. If the worker wrote straight into the day's folder, a cancel at that point would already have overwritten an earlier backup of the same day. It would also have created a folder on a day that had none. So the work probably has to go to a staging place first and only be moved into the day folder after the last cancel check. On cancel, that staging place has to be removed as well, including any hidden temporary file. The test checks the backup root with hidden entries included, so leftovers would show up.

A cancelled backup says nothing further. The only dialog message is the confirmation question already asked, which differs from restore and initialise, where a cancel reports that the data is unchanged. The fake dialogs need to record progress sessions and honour cancel points at a given percent. I still need to look at whether that support exists in the test platform layer or has to be added alongside.

The test should first run one normal backup and check the single progress record: title, label, that it was cancellable and not cancelled, the exact percent sequence, and the pause bound. Then it adds an order, cancels at 80, and checks three things: the record is marked cancelled, exactly one new message appeared, and the day folder still lists only the .edb and 库位图.jpg, with the .edb byte-identical. Finally it deletes the folder, cancels again, and expects the backup root to be empty. While I'm in this test file, I'll also rewrap an over-long QCOMPARE in the history test.